Links on listing pages are resolved to absolute addresses by hand-rolled rules that don't follow RFC 3986, so odd forms like "../", "//host" or dot segments can resolve wrongly. Resolution should match the RFC, and there should be a way to tell whether a resolved link is a plain http(s) address a page may hand on.

ResolvePageAddress currently special-cases empty, "#", "?", "//" and path references, finding the base's scheme by searching for "://". Its RemoveDotSegments splits on "/" and rebuilds the path, forcing a leading slash. A scheme-relative reference is glued to the scheme and never has its dot segments removed. A reference with its own scheme is only passed through EncodeUnsafe. Rather than patch each branch, I want one resolver that follows section 5.2: split both strings the way appendix B does, keeping "defined" apart from "empty", merge paths, and remove dot segments with the 5.2.4 buffer loop. It should encode nothing, so ResolvePageAddress probably keeps the encoding step and calls the resolver for the rest.

A reference with a scheme still goes through dot removal. A base without a scheme returns the reference unchanged. Because "file:///etc/passwd" still resolves as written, I also add IsWebAddress, which accepts only http:// or https:// in any case, and the callers still need a look to see where it applies. The tests should cover the section 5.4 examples, ".." climbing above the root, "//cdn" links, mixed-case schemes, and a base that isn't a URL.